When palette fitting runs with `nearest` and a pixel's colour is not in the palette, it picks the entry that is nearest in plain RGB distance. That often isn't the colour that looks closest, because RGB distance doesn't follow how the eye sees difference, and lightness in particular isn't linear in the levels. The substitute should be the entry that looks nearest, measured the same perceptual way torv compares colours elsewhere. The tests should check this. They should include a halfway case where the perceptual choice differs from the lower-level choice that RGB gives.

Today `nearest_entries` collects the entries that first hold each colour, in index order. It stable-sorts them by `distance_between`, which is squared RGB difference on `rgb8_of` of the entry, and keeps the first `count`. Ties fall to the lower index. So nearest is judged in RGB, while torv compares colours elsewhere in OKLab. A pixel at 244 sits halfway between the 240 and 248 levels. It ties in RGB and gets the lower entry, even though 248 looks nearer, because perceived lightness isn't linear in the levels.

I'll switch the metric to `distance_squared` on `colour_point`s, with `point_of` for the pixel and `point_of_rgb15` for the palette entry. OKLab points cost more to compute than an integer RGB difference. So I'll compute the pixel's point once and precompute each entry's difference before sorting, rather than redoing the conversion inside the comparator. I'll also pull the entry gathering out into `first_entries` so it can be reused. For a palette that no longer changes, a photo asks for the same colours many times. A small `nearest_finder` can hold the entries' points and cache the answer per packed RGB key. It should keep the rule that among entries equally near, the lower wins, so the comparison stays strict. A plain call to `nearest_entries` for every pixel would work, but it would convert and sort repeatedly for no gain.

The order stays stable and the tie rule is unchanged. What changes is which entry counts as nearest, and the tests that encode RGB nearness have to follow. In the true-colour test with #0808f8, the test's own RGB distance helper should give way to OKLab distance through the same `image/oklab.h` helpers. The expectation becomes that the chosen entry's OKLab distance equals the minimum over the original palette. The palette itself must still come back equal to the original.

In the precision test, the halfway pixel {244, 244, 0} still gives the "halfway between their levels" error without `nearest`. With `nearest` it should now land on index 11, the 248 level, instead of 10. That pins down the perceptual choice where RGB would tie. I'll word the test comments to say the nearest colour in OKLab need not be the nearest in RGB. Other callers that assumed RGB nearness probably still need a look.